When the updater is quit, it can hang for ever after its own work is done. The controller has already ended its threads and put the port back, but the window system's teardown (Qt's Wayland client waiting on its event thread) never returns. The program should always end, with its real status, within a short bound, and should say on standard error when it had to cut the teardown short.

Today main builds the UpdaterApp inside main's own scope, wires aboutToQuit to applicationWillTerminate, hooks SignalQuit to close the window, and returns app.exec() directly. Everything after that return is teardown: first the updater, then QApplication and the platform plugin. The controller's part is fine. The hang is in Qt's Wayland client, which can wait for ever on its event thread. So I need a point where the program's own teardown is known to be complete and only the window system's remains. I put the updater in an inner block and store app.exec() in a status variable. When the block closes, the updater's destructors have run and the port is back. Only then do I start a two-second bound, just before returning.

I do not try to fix Qt's teardown, and I do not skip it with an unconditional _exit. The normal path should still shut down cleanly. A detached thread that sleeps, writes a fixed message with write, and calls _exit(status) shares no state with anything else. If the process ends first, the thread goes with it. Because it only uses write and _exit, it avoids stdio and runs no exit handlers. I declare EndWithin and kTeardownBound in the startup header so they can be tested. A test should fork a child that calls EndWithin(100ms, 7) and then pauses for ever. It should check that the child exits with status 7 well within a second and that its stderr mentions that the port was put back.